The importer benchmark reports a peak memory figure that is wrong for small imports. For a short run it shows roughly the benchmark process's own resident size, not the importer's. This makes the peak_MB counter useless for tracking the importer's memory use, and it hides the differences between datasets. The peak reported for a program started by the benchmark should be that program's own. If the tool needed to measure it is missing, the benchmark should say so clearly and point to the test dependencies, not print a misleading number.

Today runProgram forks, then execs, then calls wait4 and takes ru_maxrss from the child's rusage. The comment claims this gives the child's own peak, but it does not. The kernel keeps the high-water mark the child reached before exec, and a forked child starts as a copy of this benchmark process. So whenever the importer stays smaller than the benchmark, wait4 reports the benchmark's size. Reading VmHWM after exec would avoid this, and the helper settledPeakMegabytes already relies on VmHWM. But VmHWM can only be read while the process is alive. A run-to-completion program can't be sampled at its end without racing its exit.

Instead I put a small intermediary in between. /usr/bin/time is a process of about 2 MB, so the inherited peak its own child carries is tiny. It can write %M, the maximum RSS in kilobytes, to a file via -o. I spawn it with the program and its arguments appended, and the report goes to a QTemporaryFile. If the binary does not exist or the temp file can't be opened, I print a message naming scripts/install-deps.sh test and return the default ProgramRun, whose status is -1. When the command fails, GNU time writes an extra line before the figure, so I take the last non-empty line of the trimmed report. Because wait4's rusage is no longer needed, waitpid is enough, and the sys/resource.h and QProcess includes can go.

The measured wall time now includes GNU time's own startup. I update the header comment on ProgramRun to note that cost, and the note on settledPeakMegabytes as well. A test should check two things: that a tiny program run through runProgram reports a peak far below the benchmark's resident size, and that a failing program still yields a parsed peak together with a nonzero status.